The repair tests, like several other test files, are written for POSIX only, so they do not build or pass on Windows. They include POSIX-only headers, call mkfifo, and use fork and waitpid to have a second process append a record to the source database mid-repair. One test also assumes "Zun.db" and the source file are different files. On a case-insensitive filesystem they can be the same file. The suite should build and run on Windows too, without weakening what it checks on POSIX.

The check_repair test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The folder/FIFO/device test builds a fixed array of three cases: the test directory, a mkfifo'd fifo and /dev/zero. AppendingClock::Now forks a child that opens the source read-write, appends a character record at the end and exits, while the parent waits for it. None of this compiles on Windows.

For the headers I guard the POSIX includes with `#if !defined(_WIN32)`. In the type test I turn the array into a vector that always holds the folder case. I push the fifo and /dev/zero cases only off Windows, because there is no FIFO or /dev/zero there. The folder case still runs everywhere, which keeps the "这是一个文件夹" message covered.

For the appending clock I move the append into a lambda. On POSIX the forked child calls it, so that path keeps the same behaviour. On Windows it runs in-process through a handle of its own, sharing the file the way a live server would. This is the same approach the run-completion test takes with InAnotherProcess. Emulating fork with CreateProcess would need a helper binary, which is far too much for a test. The in-process append is still meaningful as long as the repair code opens its source with read/write sharing. I probably need to confirm that sharing in the Windows file layer.

In the test that refuses an output folder inside the source folder, the next-to-last check expects src_dir_/"Zun.db" not to exist. If the source is named differently only in letter case, a case-insensitive filesystem sees the two as one file, and the check fails wrongly. The source bytes are already compared just above. So I skip the existence check when os::SamePath says the two are one file, and keep it everywhere else. SamePath has to resolve case correctly on Windows, which ties in with the canonical-path cleanup in the Windows os layer. Other test files need the same header guards and exclusions for their fork, FIFO and link-based tests.